The shared start-up helper for the standard streams does two jobs at once. It checks whether standard output is open, it puts /dev/null on closed descriptors, and it prints its own failure message. Each program has to call it first thing with a "prints" flag. Programs should be able to ask the question and do the repair as separate steps, once at start-up, and decide for themselves how to report a closed standard output.

Today `std_streams_ok(bool prints)` notes whether descriptor 1 is open using `fcntl(F_GETFD)` and EBADF. It then loops over descriptors 0 to 2 and opens /dev/null in place of any closed one. Finally, if `prints` is set and stdout was closed, it calls `fail("standard output", EBADF)` and returns false. Both `trim` and `reduce` begin with this call. Because it mixes a question, a repair and a report, the caller cannot control when each happens or what is said. I am splitting it into `stdout_is_open()` and `reopen_closed_std_fds()`, with one `fd_is_open` helper behind both. The header comments will state the ordering: the stdout question must be asked before anything is opened, and before the reopen, which would otherwise make descriptor 1 look open.

The reopen depends on `open` returning the lowest free descriptor, which is the closed one itself. I will say that in a comment and keep the `dup2` fallback. A failed /dev/null open is still skipped silently. `trim` and `reduce` drop their calls, so start-up code probably has to call both functions in order; that still needs a look. Tests should check two things. With stdout closed, a printing program must exit with status 1 before creating any output file. With stdin closed, no opened file may land on descriptor 0.